In a slideshow, a picture is held for the configured picture time only if its extension is on an old fixed list (bmp, gif, ico, wmf, png, tif, tiff, jpg). Any other picture type falls back to the default time, as if it were untimed. That includes .jpeg, webp, avif, heic, heif and jxl, in any letter case. This is surprising, and it makes a show with mixed photo formats uneven. Every picture type should follow the picture time. Video files such as .webm must still play for their own length.

Today IsTimedPicture checks three things: the play length value is 0, the picture time is numeric, and the extension is found inside one search string, ".bmp;gif;ico;wmf;png;tif;tiff;jpg". The check is a case-insensitive substring search, so fragments such as "if" or "bmp;gif" match too. "jpeg" is not a fragment of that string, so a .jpeg photo is not a timed picture. The mixed-show test reflects this: it keeps a separate m_untimedPicture ("p03.jpeg") and expects it to last 5 seconds where the other pictures last 1. The play-order test also has a "jpeg is not listed" row that expects false.

I don't want to change how the old string matches. Some users may rely on the odd fragment matches, so I keep it, rename it to kFirstPictureExtensions, and add a comment explaining the substring behaviour. Beside it I OR in IsPictureType(extension) from medialist/MediaTypes.h, which is probably the project's own list of picture types. Using it means the slideshow's idea of a picture matches the media list's, instead of a second hand-kept list that drifts. I compute the extension once and use it for both checks. I still need to confirm that IsPictureType handles case, and that it is given the extension in the form GetFileExtension returns it.

Edge cases. "photo.jpeg.txt" must stay false, because only the last suffix counts. ".webm" must stay false, so a clip is never cut by the picture timer. Mixed case such as ".Avif", ".HEIF" and ".PNG" must be true. Animated pictures become more relevant now that webp and gif are timed. The player side should loop a short animation until the picture time is up, and play a longer one through once. That needs the media generator to produce animated gif and webp files, and an MpvCore::text accessor so the player can read string properties.

For tests, the play-order data drops the jpeg-excluded row. It gains rows for each picture type and case, the ".jpeg.txt" negative and the webm negative. In the mixed-show test the jpeg picture is no longer special: I rename it to m_jpegPicture and check every picture against the 1-second window, from 0.1 below to 0.6 above. The player test covers both animation cases. When the animation is shorter, it loops and the duration equals the picture time. When it is longer, it plays through and the duration equals its own length.